Names are compared case-insensitively with a locale-dependent lowercasing that is copied into several places: Windows path comparison, command-line field names, the pair filter and typed resolve answers. That lowercasing can alter bytes of non-ASCII UTF-8 names. Folding should change only ASCII letters, leave every other byte intact, and behave identically everywhere.

Right now `destination` follows symlinks, calls `weakly_canonical`, and turns the normalized path into UTF-8 text. On Windows it then lowers that text with `std::tolower` applied to each byte. `std::tolower` depends on the current C locale. Under a single-byte locale it can remap bytes at or above 0x80, and in a UTF-8 path those bytes belong to multibyte sequences. The folded text can then stop being valid UTF-8, or two different names can fold to the same text. The same lambda also appears in the CLI option parser, and `PairTable` and the CLI resolve step each keep their own `lowerCase` helper.

I'll add one `asciiLowerCase` to TextEncoding that maps only 'A' through 'Z' and leaves every other byte alone. I'll use it in all four places and delete the local copies. In `destination` the text becomes const, and an `#else` branch returns it unchanged off Windows. A test should check that UTF-8 bytes such as those of "é" come back unchanged and that ASCII capitals get lowered.